Previewing a large directory tree as text, RTF or XML locks up the window. The file is written in one go with no sign of progress and no way to stop it, so a tree with millions of entries looks like a hang. I want the window to keep painting while the file is written, with a progress display and a way to cancel. A cancelled preview must leave no half-written file behind. Existing callers of the save functions should not have to change.

Right now `ForEachDirTreeLine` calls `visit` for the heading and then for each node in tree order. `SaveDirTreeText` streams those lines through an `AtomicFileWriter`, and the controller's `previewFile` just calls `write(file)` on the caller's thread. Nothing reports how far it has got, and nothing can interrupt it. The writers are slow enough on big trees to freeze the UI, so the work needs to move into the background with steps reported.

I'll add an optional `linesDone` callback, defaulted to empty, to `ForEachDirTreeLine`, `SaveDirTreeText`, and likewise the RTF and XML savers, so current callers compile unchanged. The counting goes into a small class in this header rather than inside `SaveDirTreeText`. The XML builder walks the tree itself instead of going through `ForEachDirTreeLine`, so it needs the same counter. Calling back on every line would cost too much on millions of lines, so the counter reports every 4096 lines and does nothing when no callback is given. For cancellation, I'll let whatever the callback throws end the output. The atomic writer then doesn't commit, and any existing file is kept. That avoids threading a separate cancel flag through every writer. The controller can hold `applicationPath` in a local before starting, rather than reading it from inside the background work.

Edge cases: empty text visits nothing and never calls back. The heading counts as a line, which matches the controller's total of folders plus files plus one. The counter holds the callback by reference, so it must not outlive it. The last report lands on a multiple of 4096, not on the exact total. Tests should check that the callback sees exactly 4096, 8192 and so on, and is never called for short trees. A throwing callback should propagate out of the save, create no file and keep an existing one. Output bytes should be identical with or without a callback.